The output editor window has no way to copy one output's EQ and paste it onto another, so users have to re-enter every band by hand. Copy and paste EQ buttons are wanted. A paste must update the record, redraw the window, and send every band to the selected amplifier. Each band must still be built from the record as it stands when it goes out.

Today the output editor's header defines OutMessage, which holds a ParameterCode, an output and an index. buildOutMessage switches over eight codes, calls the matching builder such as buildSetOutputEqBand or buildSetCrossover, and asserts on any other code. The design names a message rather than copying its bytes. TFormDevice::send builds each frame just before SendCommand, because a click during the pause after a frame may change the record. A paste helper that works on a clipboard and a record needs to hand back the same kind of list. It probably should not depend on the output editor's header to do that. So I am moving the struct, with its defaulted equality, and its builder into a shared ChannelMessage header as ChannelMessage and buildChannelMessage. I am not having paste return ready-made frames, because that would lose the build-at-send-time behaviour. The builder still asserts on codes outside the eight it handles. If other editors will share it, that switch still needs a look.

Every use has to follow the rename: messageFor, sending, crossover, clickEqBypass, TFormDevice::send, and the test helpers. TFormDevice also takes clipboards and dialogs now. The existing test should keep pinning two things: a later edit is carried by a message that has not gone yet, and the shared builder matches each direct builder. A paste test should check the stored bands and that one message goes out per band.